The sources and tests don't follow one consistent layout. Some places bind `&` and `*` to the type and others could go the other way. Trailing comments are spaced by hand. Tiny helper functions are squeezed onto one line. Long calls are wrapped however the author liked. Includes aren't in order. Running the project's formatter over any file therefore produces a large unrelated reshuffle, which buries real changes in review. The code should be brought to the formatter's output everywhere, with no change in behaviour, so later edits stay small and reviewable.

Today the string pool and resource table tests, the table header and source, the fuzz entry point and the package reader tests are all hand-formatted. References and pointers are written type-side: `Bytes& b`, `const char* what`, `const std::uint8_t* p`. Trailing comments sit two spaces after the code. The `ResConfig` setter helpers such as `fr`, `mcc`, `hdpi` and `v26` are one-line free functions. Long `poolOf` calls are broken at hand-chosen points. In the fuzz harness `<cstdint>` comes before `<cstddef>`. Nothing is wrong functionally. The trouble is that the formatter disagrees with all of this, so anyone who formats a file they touch drags in dozens of cosmetic hunks.

The fix is to run the formatter over every affected file in one sweep and keep its output exactly. I could hand-edit only the spots that bother people, or wrap the odd regions in formatter-off markers. Either way the drift would stay, and the next person to format a file would hit it again. A single mechanical pass is easier to review, because every hunk can be checked as whitespace, brace or ordering only, and it leaves the tree in a state the formatter treats as fixed.

The formatter's choices show clearly. The `&` and `*` move to the name, as in `Bytes &b`, `const char *what` and `ResourceTable &operator=`. Trailing comments get one space, and where several comments line up down a block they are realigned as a group, as with the bag header and parent, count comments in `typeChunk`. Short free functions are expanded into full brace bodies, so the 23 `ResConfig` setters each become four lines. Short member functions defined inside a class, like `strings()`, stay on one line. Long calls are rewrapped to the column limit: `poolOf` in the UTF-16 case and in `WalksVariantsInTableOrder` now breaks after `=`. Includes are sorted.

A few results look odd but I'll keep them rather than fight the tool. The `defaults` vector in `SparseAndShortOffsetLayouts` gets column alignment, which leaves a wide gap after one `std::nullopt`. In the UTF-16 pool test the first two records now share a line, and the surrogate-pair comment sits next to both. The comment still describes the second record, so its meaning holds, but I should read it once to be sure it isn't misleading. The comma expressions inside the setters, such as `c.language[0] = 'f', c.language[1] = 'r'`, are kept as they are. Only their layout changes.

Along with these files, anything else the formatter would touch probably needs the same pass in the same sweep, so a partial state doesn't linger. I'll check the remaining sources and test helpers. Comments that carry meaning, such as the note in `utf8Record` about the character count and the expectations in the lookup cases, must keep their wording exactly, so only their spacing moves. String literals in expected error texts must stay byte-identical, since the tests compare them exactly.

No new test is needed, because behaviour must not change. The existing string pool, config precedence, resource lookup and package reader tests, plus a build of the fuzz target, are the check. They should pass unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the sweep is complete and stable.